When the desktop only shows the pointer to the app while it is over one of the app's X windows, as under XWayland, the strip beside the open sidebar goes dead. The pointer there is over no X window of ours, so the sidebar never learns the pointer is on its tab place. It can also miss a leave, because the pointer sitting still under a folded panel gets no new window. The panel should keep following the pointer on that strip and treat it as its own hover area, though it draws nothing there.

Today the panel window's idea of where it takes the pointer is its frame only. covers() checks m_frame.contains() together with drawnAt(). frameChanges() counts each frame step that changes the frame shown. The code that stands in for X crossings and the surface's leave handling both test frame().contains(pointer). Where the pointer is seen only over X windows, nothing is there for it to land on beside the frame. I considered widening the frame itself, but the frame is what the panel draws and animates, and widening it would change what the content lays out in. So I'm adding a separate m_reach rect on PanelWindow with reach() and setReach(). covers() becomes true on the reach as well, and a new reaches() ignores the shape cut, for callers asking whether the pointer is still on the window at all.

A change of reach moves the pointer's target much as a frame change does, so setReach bumps m_frameChanges. An empty rect is stored as Rect() and an unchanged one returns early. I'm also recording m_frameChangedAt from the scheduler in both present() and setReach(). The surface needs it to tell whether a late leave belongs to a frame or reach that just changed, since XWayland can deliver the crossings out of order. A new virtual, applyReach(), does nothing by default. The floating panel uses it to show a transparent window that takes input, and the fake test window uses it to rerun its crossing check against reaches().

Tests should pin down several things. The reach counts in covers() and reaches() even where drawnAt() says no. Setting the same or an empty reach twice leaves frameChanges alone. frameChangedAt() moves on both frames and reaches. A pointer resting on the strip stays hovered across a reach change.